The DPI-level colour palette always opens a modal window, so tests and scripted runs cannot get past it without someone clicking. They need a way to supply the chosen colour and preset, or a cancel, with no window shown.

Right now `MousePaletteDlg::Run` always creates a popup titled "Mouse PaletteDlg" at 460×220, centres it and blocks in `ShowModal`. The result depends entirely on a person picking a preset and confirming. Code that opens this dialog can't be driven automatically. Making `Run` virtual and subclassing wouldn't help, because callers probably construct the dialog type directly. So I'll add a process-wide hook: a `std::function` taking the colour and preset by reference and returning bool. I'll keep it in a function-local static inside the anonymous namespace so there is no static-initialisation ordering issue, and `SetPaletteHook` moves the new hook into it.

When a hook is set, `Run` passes it `colour_` and `preset_`, returns `kResultOk` on true and `kResultCancel` on false, and never creates a window. Setting an empty function goes back to the real dialog. A hook that writes the values but returns false still leaves them in the members. Callers should probably ignore them on cancel, but that needs checking. The header needs `<functional>`. Tests should cover the OK path with the hook's colour and preset visible afterwards, the cancel path, and that clearing the hook restores the modal dialog.